Loading an animation graph from its Lua descriptor goes wrong in two cases. A state whose "type" is not "animation", "1D" or "2D" is not handled cleanly. Two state keys that differ only in letter case can clash and leave the graph inconsistent. Unknown types should be skipped with a message, and a repeated key should replace the earlier state in place.

The class keeps a Graph, a _state_index from name to vertex, and _blendspaces owning entries by name, with _blendspace_list behind num_entries(). Parsing "anim_states" and "transitions" probably happens in one long loader body. Keys are lower-cased, so "Walk" and "walk" land on the same key. The right outcome is for the later entry to replace the earlier one. The old entry is destroyed, but the replacement keeps its id, its slot in the entry list and its graph vertex, so references by id or vertex stay valid. I also want an unknown "type" skipped with a message, so I'll build entries through the new Animation::create, which returns null for anything other than the exact "animation", "1D" or "2D".

I'll split the loader into _store_entry, _load_state and _load_transition, the last two each reading the table on top of the Lua stack. That keeps the replace-in-place rule in one spot. Tests should check three things: a bad type is skipped and num_entries() does not count it; two keys that differ only in case leave one entry with the first entry's id and vertex; and transitions still resolve after such a replacement.